The test that checks the stream period stays steady however replies split the samples hard-codes the table length 10 in three places when cycling through its reply sizes. If someone edits the table, the loop silently goes wrong. The wrap-around should follow the table's actual size, with matching index types.

In PeriodIsSteadyHoweverRepliesSplitTheSamples, the inner loop indexes `replies[next % 10]` three times: in the loop condition, when advancing `ms`, and when calling `rate.Arrived`. The table has ten entries today, so it works. But the 10 is a copy of the array length. If the table is lengthened, the extra entries are never used. If it is shortened, reading past the end is undefined behaviour, and the test may still pass for the wrong reason. `next` is also a plain int used as an index.

I'll add a small lambda, `reply(k)`, that returns `replies[k % std::size(replies)]`, and make `next` a `std::size_t` so the modulo is unsigned against the unsigned size. This needs <iterator> for std::size and <cstddef> for size_t. I prefer the lambda to a named constant because it puts the three repeated expressions in one place. The expectations stay the same: after each 100 ms tick, `PeriodMs` is exactly 1.0, and an empty reply changes nothing.